Two gaps remain in how the program handles files it reads and writes by name. The first: if a regular file at a path is replaced by a FIFO after the program checks it but before it opens it, the reader waits forever for a writer that may never come. Every way of reading a named file should treat that case as missing and never block. The second: a write can report success even though the data never reached the disk. A failing disk, or a network file system that runs out of room only at flush time, goes unnoticed. A replaced file must be on the disk before it takes the old one's place. Otherwise the old file stays and the user is told why.

Today `openRegularFile` resolves the name's letter case and refuses anything that `QFileInfo` does not call a regular file. It then hands the path to `QFile::open`. That check and the open are two separate steps. A FIFO put in the file's place between them gets opened for reading, and opening a FIFO for reading blocks until a writer appears. The helper says every reader of a named file goes through it, so `readBytes`, `readFirstBytes`, `readText` and `readLines` all share this hang.

The obvious patch would be to check again after the open, but that comes too late: the open itself is the call that blocks. So I open the descriptor myself with `O_NONBLOCK`, which returns at once even on a FIFO. I then `fstat` the descriptor, so the open file itself reports what it is. Anything that is not `S_ISREG` is closed and counts as missing. A regular file gets the non-blocking flag cleared and is handed to `QFile`, which takes ownership of the handle. If the open itself fails, I look at the path again. It is CannotOpen if a regular file is still there, and Missing if not.

The write side has a similar blind spot. `writeLines` already cancels the replacement when the write fails. The `cancelWriting` call suggests it is a `QSaveFile`, and that type probably handles the rename. Nothing there checks that the data is durable before the swap. I add an fsync on the handle before committing, retrying on EINTR. On failure it cancels and reports `qt_error_string(errno)`, so the user sees the real cause, such as EIO or ENOSPC. I also add a small helper that syncs a file already written and closed, opened the same non-blocking way. The PDF writer's commit uses it before its rename, and its whole-file check reads through `openRegularFile` too.

Testing needs faults that a normal run cannot produce: a swap at exactly the right moment, and an fsync that fails with a chosen errno. That means a fault-injection library preloaded into the test process. The test main re-executes itself once with `LD_PRELOAD` set, and the tests assert that the library is loaded so a missing preload fails loudly instead of passing silently. The existing FIFO watch helper's meaning also shifts. A non-blocking open now does touch the FIFO, so the question becomes whether any reader waited, not whether the FIFO was opened. The two existing tests that use it need that rename too.

For the swap test, I run one case per reader: the plain open (which must also leave the `QFile` closed), the three readers, the line reader and the sync helper. Each reads through an upper-case name so case resolution is exercised on the way. Each case must return Missing, no reader may have waited, and the file must be gone afterwards. That last check proves the swap really happened and the case did not pass vacuously.

For failed writes, I extend the existing table with a sync that fails with EIO and one that fails with ENOSPC, scoped to the test folder's path. Beyond the checks the table already makes (old content intact, no temporary left behind), the error text must equal the system message for that errno. That shows the sync's failure is the one reported, not some generic string.